The About box shows text it does not control: captions from the translation file, the product name and version read from the program file, and the host taken from the environment or the settings file. Today a label or tooltip that receives something that looks like markup renders it as formatted text, with links and all. A stray ampersand in a button or menu caption also disappears or becomes a shortcut. Every such outside text should appear exactly as its own characters, matching the plain-text treatment the other dialogs are getting.

In `TAboutBox::CreateControls` each label is a bare `new QLabel`. Its text format is therefore automatic, and Qt guesses rich text whenever the string looks like markup. `FormCreate` then fills `Label2_` with `settings_.product` plus `settings_.version` and `Label5_` with `settings_.host`. It gives `Label5_` a tooltip built from the host. It sets the button and menu captions straight from `TranslateText`. A translation line such as "<b>Infos</b> & more" would show its tags as characters, but with the ampersand eaten as a mnemonic marker. A product name like "<i>Haze</i>" would be drawn in italics. Tooltips also get the same markup guess.

The fix is to build every label in this dialog through the shared plain-label constructor that the other forms are moving to, `NewPlainLabel` from `platform/message_box.h`. Button and action captions go through `PlainCaption` and the host tooltip through `PlainToolTip`. That means including the header here. I could instead call `setTextFormat(Qt::PlainText)` on each label and escape ampersands inline. But the feedback form, the new-version popup, the preview form and the main form all use the same helpers. One shared rule is easier to audit, and a test can check "only plain labels" across a whole dialog.

I'll apply it to all labels, not only the ones that show outside text. `Image1_` and `Image2_` only ever hold pixmaps, and a plain format should not change how a pixmap is drawn. The tests are expected to check that every `QLabel` in the box is plain, and a single exception would make that check weaker. I'll put a short comment on `Label2_` saying where the product, version and host come from, so the reason stays visible. The window title needs no treatment because titles are never rendered as markup. The `%s` substitution that puts `settings_.product` into the caption stays as it is.

For the captions, the point of `PlainCaption` is probably that a literal ampersand survives as a visible character instead of becoming a shortcut. I need to check whether any caption here currently relies on an `&` mnemonic. The English defaults "OK", "Info", "Acknowledgements...", "How to uninstall..." and "License..." carry none, so wrapping them changes nothing visible for the untranslated case. `Label5_` is styled as a link only through its font. Its text is just the host, so it keeps working as before once the label is plain.

The test should load translation lines whose texts carry HTML and an ampersand. It should give the settings a markup-laden product and host and open the box. Then it should assert that every label is plain text and that the "Info" button shows "<b>Infos</b> & more" literally. The acknowledgements entry should show its anchor markup as characters. `Label2_` should read the product and version verbatim, and the host tooltip should come out as plain characters.